The ad engine's public front offers no tested way for callers to run a command in the driver's script or to set how often the driver's bridge is polled. Commands should reach the script only while the engine is not disabled, and a chosen polling interval should take effect on the bridge.

The front, IVAdEngine, already routes slot fetches through the driver, but command execution and the poll interval are not pinned down at the front level. I want IVAdEngine::executeCommand to pass a script string to the driver for evaluation, and IVAdEngine::setDownloadDelayInterval to store its number as the bridge's pollingIntervalOverride. The disabled state has to be checked at the front. When controller->setDisabled(true) is in effect, the command must be dropped rather than queued for later, so re-enabling never replays it. The front and the driver probably each need small changes to forward these calls, and that still needs a look.

In the existing test, after the busy-fetch check, I run keep('front') and check that the last entry in got is "front". Then I disable the engine and run keep('disabled'), and the last entry must still be "front". I re-enable the engine, set the interval to 0.5, and check that the bridge override reads 0.5. All of this happens before shutdown, so the drain assertions that follow are untouched.